When the recorder process is starved of CPU for a while, the stall fill keeps writing silence. When the server's backlog then arrives, it is appended after that silence, so every later buffer is shifted late in the recording. Audio that arrives late but sounded during the fill should take the place of that silence, so the timeline stays true to when things sounded.

Today fillTo simply appends silence up to the target when nothing is held. That silence is final. releaseOldest then measures lags against out.position(), which already includes the fill, so backlog audio that sounded inside the fill lands after it. Nothing can ever pull the file back. I want the fill to be provisional. When fillTo first writes silence, I remember the position where it began. When a held buffer is about to be placed, I cut the output back to the later of that start and framesAt(first.sounded), but only if that point is earlier than the current position. The start bounds the cut, so real audio is never removed. Once a buffer is actually written, the mark is cleared. If the disk is full and the buffer is dropped, the mark stays.

This needs a truncate on Output. LooptapCapture implements it through a new WavFile::truncate, which ftruncates the file and rewrites the header. The test recorder should fail if it ever cuts audio. The test should pin down a stall followed by a one-second backlog: the tagged buffer lands at 500 ms, the file ends at 1200 ms, and no silence remains.